Sending a command whose payload is larger than one frame can carry goes wrong silently in release builds. The size check is only an assertion, so the frame goes out with a wrong length field. Such a send should instead fail cleanly with an error that names the payload size. Nothing should reach the peer, and nothing should hang waiting for a reply.

Today tcp_send_recv and tcp_send_only hand the payload straight to build_tcp_packet. That function only asserts the size. In a release build the assertion is gone, so a payload over 0xFFFF bytes is framed with a truncated length and sent anyway. The device then sees garbage, and the receive side may wait for a reply that never comes. I could make build_tcp_packet itself throw. But it is probably used elsewhere and framed as a plain builder, so I'd rather keep the check at the send boundary. I'll add a small wrapper in the anonymous namespace that throws ProtocolError, naming the byte count, when the payload exceeds 0xFFFF. Both send paths go through it. The check happens before send_all, so nothing is written.

The test should use exactly 65536 bytes, the first size that doesn't fit. It should run in a worker and assert that the call finishes rather than hangs. It should also check that it fails with an error containing "65536", that the peer sees the connection close, and that the peer received no bytes at all.